The sweeper does not yet check file types or fonts. Scan areas 7 and 8 finish without reporting anything, the same as other areas that are not built yet. Area 7 should report file type registrations that are orphaned: extension or class keys under HKEY_CLASSES_ROOT with nothing useful in them, and per-user Explorer FileExts entries. An extension that has a working association must not be reported. Area 8 should report registered fonts whose file is missing from the Windows Fonts folder. These are common leftovers after uninstalls, and users expect a registry cleaner to find them.

Today the RunArea switch in TSweeper dispatches 6 to CheckUninstallEntries and 11 to CheckHelpFiles, but has no case for 7 or 8. Those modes fall through, but the area test does not list them among the areas that report nothing. I am adding CheckFileTypes and CheckFonts. CheckFileTypes uses two helpers. CheckFileTypeList walks a list of key names under a given root with a prefix, so the same loop can serve HKEY_CLASSES_ROOT and the FileExts key under HKEY_CURRENT_USER. IsEmptyTree decides whether a key and its subkeys hold no real data. File type findings are whole-key findings with the text "File type". Font findings name a single value under the HKLM Fonts key, such as "Gone (TrueType)", with the text "Font".

Checking for an empty tree is better than checking whether a program is associated. Classes like vpclass.blank or vpclass.hollow are dead because they hold nothing, not because some lookup fails. The fixture also calls SetAssociation on the sim machine for ".vpas" to C:\Tools\viewer.exe. That extension must stay unreported, so the check has to respect the system association and not judge by registry shape alone. For fonts, the comparison is against the Windows folder's Fonts directory from platform::Sys(). If that folder does not exist, no font should be reported, because nothing can be known about it. That matches the first assertion in the test.

The test setup now applies a filetypes.reg fixture and sets the association. The new test checks area 8 before any Fonts folder exists, then creates the folder with present.ttf and short.ttf. It then compares both areas against one expected table, with dates off and on, so the results must not depend on the dates option. Both font files are empty files, so the font check probably decides by existence, not size. I need to confirm how filetypes.reg names the short.ttf entry.

Areas 7 and 8 join the StoppedAreasReportNothing list, so a stopped scan must still report nothing for them. Both new checks probably need to poll the stop flag inside their loops the same way the existing areas do, and I still need to look at how those areas do it.